The standard host object factory's test claims to make "a real object of each kind", but it also checks the net price calculator's euro rounding, which is calculator behaviour rather than factory wiring. The window tests already go through the standard factory for every object except the log service and the connection. The factory test should pin down only those two: the log file path and a new connection per window.

Today StandardMakesARealObjectOfEachKind builds the standard factory with a log path and checks three things. The log service is a DialogLogService with that path. Two calls to connection() give different objects. The net price calculator, set to EURO with a gross price of 1.0005, computes 1.001. That last check is why the test includes currency_service.h and net_price_calculator.h. It ties this test to rounding rules that have nothing to do with how the factory wires things. Since the window tests load through the standard factory for everything except the log service and the connection, the calculator and the other objects already get real use there. So the only parts this test alone covers are the log path and the connection per window. I'll narrow the test to those, rename it to say so, and add a short comment on why the others are left out. The two includes can then go.

While I'm here I'll switch the QStringLiteral calls to the u"..."_qs form that the neighbouring test files use. The literal operator is probably already in scope in this file, but I need to confirm that. The remaining assertions stay as they are: the dynamic cast to DialogLogService must succeed, logFilePath() must equal the given path, and connection() must not return the same object twice. I'll drop the message on that last check, since the new test name already states it. I should also make sure the euro rounding case still has a home in the calculator's own tests, so that coverage isn't lost.